The on-screen device label ("Kitchen (DESKTOP-7)" when the alias differs from the device name, otherwise just the name) is a display concern, but it lives in the core node peers code. The TUI reaches into core just to format a label. Move that formatting to the CLI side, with its tests, and keep its output identical.

Right now `node::device_label` is declared in the core node peers header and defined next to `peer_name` and `schedule_peers_event`. It returns `peer.name` when `device_name` is empty or equal to the name. Otherwise it returns the name followed by the device name in parentheses. Its only purpose is presentation. The TUI's `device_table_row` includes `core/node/peers.h` only to call it. That couples display formatting to node internals. The label's test also sits among the core peer tests, next to `PeerOrder` and `ListPeers`.

I'll move the function into the CLI peer-row module as `cli::device_label`, declared in `cli/peer_row.h` beside `peer_row`. The body stays exactly the same. I'll point `device_table_row` at it, and have that file include `cli/peer_row.h` in place of the core header. The core peers test file then loses `DeviceLabel.ShowsTheDeviceNameBesideADifferentAlias`. That test moves unchanged into the peer-row tests. It pins the cases that matter: an alias with a different device name gets the parenthesised suffix, a device name equal to the alias is dropped, an empty device name is dropped, and an empty name yields an empty string. I still need to check for any other callers of `node::device_label`.